Account tests can no longer reach the settings page by tapping a button on the home screen. Settings now opens from a row on the me page, over the home hub. The tests need a dependable way to put settings on screen so the logout and settings flows stay covered.

The account test helper has tap and type wrappers around the driver. Reaching settings probably relied on tapping a home-screen control, likely "setBtn", as the wallet tests did. Settings is now reached from the me page's rows, so that tap probably no longer finds anything. Walking the me page row by row in every test would tie account tests to that page's layout. Instead, I'll do what the row itself does: push the page onto the navigation stack at the window's root. That needs the NavigationController and ITSetViewController headers.

I'll add a general openFromHome that takes any page, plus a thin openSettings on top of it. It casts root() to a NavigationController and asserts it isn't null. On failure it prints the screen, so a different root fails clearly instead of crashing. After an animated push it must call settle, not runUntilIdle, so the transition finishes before the next tap. Tests should confirm that settings controls such as "loginOutView" can be tapped right after opening settings.